The game has no way to turn sounds off or change how loud they are. Players want a Sound toggle and a Sound Volume choice in the menus. Both should be remembered between sessions alongside the other window preferences, so the game starts the way it was left. Settings files that never held these preferences must stay as they are.

WindowSettings is where the window keeps its own preferences: the computer speed, whether the game log is open, the game log's place and size, and the network port. LoadWindowSettings and SaveWindowSettings move them to and from the SettingsStore. Each key is written only once it differs from its default or the store already holds it. To make sound remembered, I add two fields. One is a bool sound that defaults to true. The other is a SoundVolume soundVolume that defaults to kDefaultSoundVolume, which comes from a new ui/menus/sound_volume.h header. Keeping them in this struct means they follow the same write-only-when-needed rule and need no new storage path.

The volume is stored by its name, the same way the speed is. The flag is stored the way the game's flags are written. On load, a value that names no known volume leaves the default. The sound flag is read as a leading number, and only zero turns sound off. I update the header comment and the note on LoadWindowSettings to mention both keys. Beyond this file, GameSession needs to apply the loaded values at start-up, and MenuCommand has to carry a SoundVolume. A test should check that an untouched store gets no Sound or SoundVolume key, that values round-trip, and that an unknown volume name falls back to the default.